The UI sources are being regrouped into widget and dialog subfolders, and the template dialog's button label is becoming a public accessor instead of an underscore-prefixed internal. This guided-template test still uses the old include location and the old accessor name, so it no longer builds. It needs to follow both changes while checking the same behaviour as before.

This test includes the checked list from the flat ui folder. It also reads the dialog's OK label through an underscore-prefixed _button_text() and compares that with the expected label, alongside checks of the button box's OK text, the window title and the form rows for each template kind. Both now need updating. The checked list lives under ui/widgets, and TemplateDialog offers button_text() as its proper accessor. The other test files are taking the same relocated paths, for example ui/dialogs/... and ui/widgets/checked_list.h, so following them keeps the suite consistent.

I'll only update the include path and the call name. I won't add a forwarding header at the old location, because that would keep the old layout alive. The assertions stay as they are. The test should keep checking, for each kind, that button_text() matches both the expected label and the real OK button's text. That way the accessor can't drift away from what the user actually sees. I should probably also check whether ui/paths.h and ui/scripted_dialog_service.h have moved.